In 微信支付 statements, moves to the person's own cards (零钱提现, 信用卡还款, 零钱通转出 to a bank card) come in as neutral rows marked 不计收支. The money really left the account, so they should be outgoing transfers between own accounts, with any withdrawal fee as its own row so the transfer matches what reached the card. A refund's summary should also say 退款 so it reads as a refund. A payment made with a bank card should be marked as the service's side of a payment the bank's statement also records.

Today readRow lets setPaymentFlow decide everything from the 收/支 column and the refund hints. A 零钱提现 or 零钱通转出-到工商银行 row carries "/" there, so it lands as Neutral with the 不计收支 skip reason. addWithdrawalFees only charges a fee on rows whose skipReason is neutralReason(). The known test export shows this: the withdrawals read "Neutral 100.10 [不计收支]" and "Neutral 548.58 [不计收支]". A refund row keeps the purchase's 商品, so "外卖订单" appears twice with opposite flows and nothing separates them. Nothing records whether a row was paid with a bank card.

The cause is that these rows are neutral only from the wallet's point of view. To the book they are money leaving this account for another of the person's own accounts. I want to match them by type: 信用卡还款, 零钱提现, and 零钱通转出-到 followed by a bank card. I will not match 零钱通转出-到零钱, which stays inside WeChat and should stay Neutral. Matched rows are flagged as own transfers and set to Flow::Out. Their skip reason is cleared unless the status is closed. I expect a failed withdrawal (提现失败) to keep its reason, but whether isClosedStatus covers that status still needs a look. The fee logic must treat an own-transfer row with an empty skip reason as moved too. The withdrawal then becomes its amount minus the fee, with the fee as a separate Out row: 1001.10 with 服务费¥1.00 should give "Out 1000.10 转账" and "Out 1.00". The fee row itself must not be flagged as a transfer. A 零钱充值 from a bank card comes into 零钱 from elsewhere, so I leave it Neutral here.

For refunds I could rewrite every In row whose status mentions 退款. But a payment received and later sent back keeps its 收入 with a refund status, and that is not a refund coming in. So a row counts as a refund when its flow is In and either its type names 退款, or its status does and its direction is not 收入. The "退款-" prefix is skipped when the item or counterparty already says 退款, so "转账-退款" stays as it is. An ordinary income such as 商户消费 is untouched.

Bank-card payments get PaymentSide::Service when isBankCard(row.method) is true. That probably means a shared header for that helper and the enum, which the statement row needs anyway. 零钱 payments stay PaymentSide::None.

The tests should pin down several things. The known export's flows become "Out 100.00 转账" and "Out 548.58 转账". The fee row is not an own transfer. Refund summaries take the prefix only where they should. A dedicated sheet should cover 零钱通转出 to a card and to 零钱, 零钱充值, a withdrawal with a fee, a failed withdrawal, and the same purchase paid by bank card and by 零钱, checking the flows and both payment sides.